The one-line description of a screen picture tells the user that Windows "shows it as it is" whenever the picture has the right size and colours. That is not true for files that are not the plain screen BMP, such as a PNG, a JPEG, or a run-length coded BMP. Applying a set writes those anew. On drive C, Windows may not show them at all. The user's originals are written back byte for byte, yet they are described as if they were converted. The description should say what really happens to the file in each place: in a set, on the drive, or among the originals. It should also name the file's format where that matters.

Today describeScreen decides everything from showableAsIs(picture) and the place. If the picture is not showable, it says either that Windows cannot show the file on the drive or that it will be converted when applied. Otherwise it notes colour cycling and ends with "shows it as it is". The decoded image is judged, not the file. So a showable PNG or a run-length BMP is described as going over the system file unchanged, which is wrong. The loaders are starting to tag each picture with storedFormKey: screenBmpForm for the plain screen BMP, runLengthForm, or Qt's format name. A picture made in memory has no tag. That tag is what I should judge by, rather than re-inspecting pixels.

I treat an empty form and screenBmpForm alike as "bytes as they are", so that pictures made in memory keep the old wording. Only when a picture is showable and its bytes are kept as they are does it get "shows it as it is". Otherwise the new InOriginals place says the file is restored byte for byte, because restoring does not convert. On the drive, a showable BMP of another kind gets a softer "may not show this kind of BMP", since what Windows does with it is not known. Anything else still gets "cannot show". In a set, a showable picture in the wrong form is "written anew as an uncompressed 8-bit BMP". Otherwise the existing conversion line stays. Colour cycling is noted only for showable pictures. A run-length file is flagged as "run-length coded", and a non-BMP form is shown in upper case, for example PNG. A plain "bmp" form adds no text.

Tests should pin down each pairing of form and place: untagged, screen BMP, run-length, plain bmp, png, each against InSet, OnDrive and InOriginals. Callers that describe originals probably need to pass InOriginals and load through the new byte-reading loader.